The same moment prints differently depending on where you read it. A milestone at 315.96 s shows 5:15 in the text report's milestone lines but 5:16 in the plot's milestone list. One at 59.96 s shows "60.0 s" in the text report. The plot subtitle's flight time can also disagree with the summary's. The text summary already rounds to tenths before showing minutes and seconds. I want every report clock, in text milestones, summary lines and the plot subtitle and milestone list, to follow that rule, so a reader can match an event across outputs.

The text report has a local `Clock(t, rounded)`. With `rounded` set, which only the flight-time summary line uses, it first rounds to tenths and then prints m:ss from that value. Below 60 s it prints `Num(t, 1)` plus " s". Without `rounded`, it truncates to whole seconds, and the milestone lines, take-off, landing and envelope-exit entries all use that path. This gives odd results near boundaries. At 59.96 s the under-60 test passes, so the line reads "60.0 s". At 315.96 s it reads 5:15, while the tenths shown elsewhere would say 316.0. The plot file has a second `Clock` that calls `std::lround` on whole seconds and always prints m:ss, so its subtitle and milestone list disagree with the text report, never reading an earlier second.

The cause is two helpers with three rounding rules. I'm moving the clock formatting into one shared header, fly/clock_text.h, with a single `ClockText`. It rounds to tenths first, prints "N.N s" below a minute, and otherwise prints m:ss of the rounded whole seconds. The text report's milestone, take-off, landing, envelope-exit and flight-time lines all call it with no flag. The plot's subtitle and milestone list call it too, so the plot list prints exactly the strings the text milestone lines print.

Axis ticks are the exception. The axis is labelled "time (min:s)", and ticks land on nice steps, so a tick such as 30 should read 0:30, not "30.0 s". For those I keep a plain minutes:seconds formatter, `MinutesSeconds`, in the same header, rather than forcing ticks through the under-a-minute seconds form. Dropping the `rounded` parameter is deliberate. A choice between truncating and rounding is the choice that let the lines drift apart, and nothing needs the truncating stopwatch reading once milestones follow the summary.

The edge cases sit at the rounding boundaries. A value just under 60 that rounds to 60.0 must become 1:00, not "60.0 s". Values that round up across a whole second, like 315.96, must show the next second, while 315.94 stays 5:15. Sub-minute values keep one decimal. The left-padding in `MilestoneLine` to 8 characters still applies, so a short string like "25.2 s" gets two leading spaces. The plot's milestone list will now show "25.2 s" where it used to show 0:25, which I accept as part of agreeing with the text.

The existing SummaryClock table already covers the summary rule. I'm adding a test through `MilestoneLine` that checks the full padded line. It covers 25.24 → "  25.2 s  x", 59.96 → "    1:00  x", 315.96 → "    5:16  x", 315.94 → "    5:15  x" and 857.7 → "   14:17  x". This pins both the rounding and the padding, and because the plot's list uses the same function, the two outputs stay in step.